Callers that work inside a confined folder can copy and move files there, but they cannot read a file's bytes or write new bytes in place. Writing today means a whole-path write that can leave a half-written file. What is wanted is a way to read a file that is already open, and a way to replace a file in an open folder atomically, so that readers see either the old content or the new, never a part.

Today this header offers ReadWholeFile, which takes a path only, and CopyIntoFolder, which handles an open source file. CopyIntoFolder already does the exclusive-temporary dance inline: it removes any stale `leaf.tmp<pid>`, opens the temporary with O_EXCL|O_NOFOLLOW, fills it, sets the mode with fchmod, flushes with fdatasync, and renames it over `leaf`. I want that same sequence for raw bytes. Rather than copy it, I pull it into a ReplaceInFolder helper that takes a fill callback. CopyIntoFolder becomes a thin caller of it, and WriteIntoFolder calls it with mode 0644.

For reading, ReadWholeFile opens the path and then defers to a new ReadWholeDescriptor. That function uses pread from offset 0, so the descriptor's position does not matter. It still rejects directories. ConfinedFolder then grows Read, Write, WriteReplacing and HasFile, and MoveFrom stops moving links. Tests should check that a failed write leaves the old file intact and that no temporary is left behind, that a stale temporary or a link under the temporary's name is removed first rather than followed, that the resulting mode is 0644, and that a descriptor positioned mid-file still reads whole.